The offset search reports a shift for any two strips, even when they share nothing. It always takes the highest point of the correlation surface. For two unrelated pictures, for two different halftone screens, or for a screen whose rows of dots repeat along the shift, the reported offset is chance, and callers then align plates on it. When no shift clearly stands out, the search should instead report no offset: return 0 and leave the caller's x and y untouched. Real shifts, including those between pixels, must still be found.

Today PhaseCorrelate normalises the cross-power spectrum, transforms it back and picks the largest value. It refuses only if that value, scaled by the surface size, is not above 1e-3. After that it fits a parabola through the neighbours. The surface of unrelated strips is noise, and noise always has a highest point that clears such a small floor, so an offset comes out. A periodic strip fails differently. A screen that does not change along y, moved by whole rows of its dots, has several peaks of nearly one height, and which one wins is arbitrary.

The fix is to demand that the peak stand out before it is accepted, and to judge this by two measures. The first is strength: the peak's height above the mean of the rest of the surface, in standard deviations of that rest. This separates noise from a real match. The second is uniqueness: the peak must be some multiple of the highest value elsewhere, which catches periodic content where the strength alone can look fine. Raising the absolute floor would not work, because the height of a real peak depends on content and size, while a comparison with the surface's own spread does not. The values within kPeakRadius of the peak, counted across the wrap, have to be excluded from "the rest". A shift between pixels, or scaled-down strips, spreads the peak over its neighbours, and counting those would punish good matches.

Edge cases need care. A surface so small that almost everything lies near the peak has no rest to compare with, so fewer than two remaining values should count as standing out. If the highest remaining value is not positive, the ratio means nothing and only the strength test applies. The comparisons should be written so that a NaN refuses rather than accepts.

The thresholds are 40 deviations and a ratio of 2, and they must leave the existing tests passing, such as HalfPixelShiftLandsBetweenPixels. Any other callers that rely on a shift being found for weakly related strips still need a look.

The test should build strips with no true offset and check that CalculateOffset2 returns 0 and leaves x and y exactly as they were. The cases are: two picture strips from different seeds, cut from different halves so that only one holds the disc; two halftone screens of different period and angle; a screen against a picture; and a 0-degree screen of period 8 moved down by 16 lines, which matches itself at every whole row of dots. A small Screen generator, with dot size ramping across the strip, and a MovedDown helper keep the cases readable. SCOPED_TRACE then names the case that fails.